The help screens can't yet open the printer list or the print options from their links. Only make-directory and margin redraw are wired up. Users reading help should be able to jump straight to installing a printer or to the print options, as they already can for creating a directory.

During start_up the program fills in program.help_screens.links with callbacks. Right now only make_directory, pointing at fileops::make_directory, and redraw_margins, pointing at browser::draw_menu_and_status, are set. The links structure probably already has, or is gaining, slots for printer_list and print_options. If those stay unset, the help screen either can't follow those links or calls through an empty target. I'll follow the existing pattern and point printer_list at printer::install_printer and print_options at printmenu::print_options. That means including printer/printer_list_screen.h and printmenu/print_options.h here, at the same point as the other links and after the mouse setup.

Wiring these at start-up keeps the help module from depending on the printer and print-menu modules directly, which is why the links indirection exists. I still need to check that the two functions' signatures match the link slot types. A test should follow each help link and confirm it reaches the intended screen.